Land holders, the record of which power holds each province, are now kept beside the game state in the extension block of a game file. The code that turns a stored game into a position and back keeps only the retreat phase's memory. So holders are lost whenever a game passes through that conversion. Both directions should carry holders, just as they carry retreat arrivals.

PositionOf reads a stored game file and, when an extension block is present, decodes the retreat arrivals section into the read state before calling WritePosition. GameFileOf reads a position back and writes the game file followed by an extension block that holds only the retreat arrivals. The GameState now has an m_landHolders member, and WritePosition and ReadPosition already encode it. Yet this file never fills it from the stored text and never writes it back out. Holders therefore vanish on a round trip through text. I follow the existing arrivals pattern rather than inventing a separate path. When the block has a section under kLandHoldersTag, I decode it with DecodeLandHolders against the read game. If decoding fails, I return nothing, the same as a bad arrivals section does. GameFileOf calls WriteLandHolders on the block next to WriteRetreatArrivals.

Edge cases: a file with no holders section should still yield a position with empty holders. A malformed section should reject the whole stored game, not silently drop the holders. The header comment needs to mention the holders too. A test should pin the round trip of text to position to text with several holders set, including one for a high province number. It should also check that a corrupt holders section gives nullopt.